The maintenance routines (backup, recovery of a backup, start-up maintenance) fetch the database, backup and scratch paths from global program state on their own, so a caller cannot say which files they should work on. The database engine type is also one broad object that mixes SQL dialect, schema inspection and file or server handling. I want the maintenance entry points (HagoBackUp, RecuperoBackUp, MantenimientoInicial) to take the paths from their caller, and the engine's responsibilities kept apart. The maintenance tests must keep proving the same behaviour on both the file engine and PostgreSQL.

Today the tests call HagoBackUp with only a date, RecuperoBackUp with no arguments and MantenimientoInicial with a date and an optional structure count. Each routine works out which database, backup and auxiliary files to touch from global state. The tests reach the engine through one flat interface on whatever MotorActual, MotorDe or MotorDeRuta returns. From there they call Agrego, Tablas, ClavesForaneas, FijoVersionEsquema, RespaldoEn and RestauroDe side by side, as if opening connections, reading the catalog and copying storage were one concern.

The need is twofold. The maintenance code should not reach into application state, and the coherence module is already dropping its include of the app-state header. So the paths have to come in as a parameter. The engine is being split into three parts: a dialect that renders SQL, a catalog that reads tables, indices, relations and versions, and a store that adds connections, sets foreign-key enforcement, copies, compacts, backs up and restores. Every test call has to name the part it needs: almacen.Agrego, catalogo.Tablas, almacen.ClavesForaneas, catalogo.FijoVersionEsquema, almacen.RespaldoEn and almacen.RestauroDe.

For the direct calls, the tests pass RutasDeAjustes() to HagoBackUp and RecuperoBackUp. That matches what the program hands them, and the checks can keep comparing against App().backupPath and App().auxPath unchanged. Start-up is different. The program reads the paths from the settings and then hands them over. I could pass RutasDeAjustes() at each MantenimientoInicial call, but the start-up tests change ClaveCada and other settings between runs. If a test skips the read step, it could use stale paths and stop exercising the real sequence. So I add a small local helper, Inicial, which calls LeoRutas and then MantenimientoInicial(RutasDeAjustes(), hoy, estructura), and keeps the default of -1 for estructura. Every start-up test goes through it, so the sequence lives in one place.

One less obvious change is in QuitoRelacion. On the file engine it rebuilds Ejercicios from a stored DDL string. The PostgreSQL side now runs the schema definitions through DialectoPostgres::Ddl before reading names from them, which suggests that definition text is no longer ready-to-run SQL for every engine. So I pass the copied DDL through MotorDe(db).dialecto.Ddl before it runs in the BEGIN/INSERT/DROP/RENAME sequence. The PostgreSQL branch returns early with its own ALTER TABLE, so it is unaffected. The index statements are added as they are, and whether they also need rendering still needs a look.

The edge cases are the paths that depend on state. One is the check made just before start-up, where a refused backup must not produce a second warning and no backup file may appear. Others are the missing database, leftover auxiliary files, rotation to ".1", and a backup taken while another instance holds the books. These must keep the same message texts ("No se puede compactar / hacer back up: ", "abierta por otro usuario", the recovery confirmation naming e.RutaBase() and App().backupPath) and the same counts.

The tests should pin down that passing the settings' paths explicitly gives the same results as before. That means the last-backup date stored as "10/03/2025", content equality after backup and after recovery, refusal of a corrupted or newer-schema backup, and the notices and screens shown during start-up. On PostgreSQL, restoring a healthy dump over a faulty one through the store must still work.